The link time-out set through PELK_CONNECT_TIMEOUT has no end-to-end check between real host processes. Two cases matter. A rank whose peer never starts should fail to prepare after about the configured time, neither sooner nor much later. A peer that hangs without closing its connections should not block the survivor's broadcast or send forever: the call should fail within the time-out plus a short margin, both over shared memory and over TCP. Without this coverage a regression would show up as a stuck training job rather than a failing test.

The process-level test file already covers a rank that gets killed: the survivors end with an error within the link time-out. A killed process closes its sockets, though, so that test only shows that a broken connection is noticed. It says nothing about a peer that is still connected and simply never answers. That is the case the link time-out is for, and it has no coverage through the exported functions. Nothing checks either that PELK_CONNECT_TIMEOUT is honoured while preparing, when the peer never comes up.

I plan two tests. The first starts only rank 0 of a two-rank table, sets PELK_CONNECT_TIMEOUT to a short value in the child before InitRank, and times PrepareColl for a broadcast. The call must fail. It must take at least the setting, with 100 ms of slack for clock granularity, and less than the setting plus a 4-second margin. The lower bound matters as much as the upper one: it shows that the variable is really read and that the rank does not give up at once.

The second test needs a peer that freezes with its connections open. SIGSTOP does that: the kernel keeps the sockets and the shared-memory mappings, but nothing is read or answered. Rank 1 prepares normally, then announces its pid and stops itself. Rank 0 only needs to wait until rank 1 is about to stop, and the shared pid tells it when. Because the ranks are forked processes, a plain variable will not do. I map an anonymous MAP_SHARED block before the fork and placement-new an atomic into it, and I unmap it at the end. A small template helper keeps that tidy, since the abort tests elsewhere do the same by hand.

The message size is a real edge case. A small broadcast or send may go out eagerly and succeed without the peer doing anything, and then the test would prove nothing. So I use 8 MiB, which is meant to be above the eager size and probably forces a clear-to-send round trip that the stopped peer can never answer. That size assumption is worth rechecking against the engine's eager threshold. Both RimoBcastByOS with rank 1 as root and RimoSendByOS to rank 1 must return an error, each within the same bound. I parameterise the test over one server (shared memory) and two servers (TCP), because the two transports probably detect a silent peer through different code paths.

Clean-up needs care. A stopped process never exits on its own, so the survivor sends it SIGKILL once it has finished its checks. The result check then expects rank 1 to have died by SIGKILL and rank 0 to have exited with 0. I print the signal for rank 0 so that a crash is easy to read. I give both tests a 60-second harness limit, so a hang fails the test instead of blocking the whole suite.

The test should pin down three things: preparing fails close to the configured time-out, and does not fail early; a stopped peer ends both a collective and a point-to-point operation within the time-out plus the margin; and the survivor can still call RimoDestroy cleanly afterwards. If the engine currently waits without a bound once a rendezvous has started, this test will expose it. That bound probably comes from the operation's Pause checks on its control messages, which still need a look.